Today the print journal records a job only after it ends. If the program is killed or crashes while a job is with the printer, the slip may have printed but leaves no entry. The duplicate-order and same-slip checks then let it be printed again, and a parcel can ship twice. A job in flight should be kept in the journal from the start. One whose process died should show as of unknown outcome until the user says whether it printed. The duplicate checks should treat such slips as possibly sent.

Right now the header's JobStatus has only Printed, Failed and Aborted, and the comment says only a printed slip counts as gone out. JournalEntry::time is when the job ended, and entries are written once, after the hand-over, through recordJobs. Anything that happens between the hand-over and that write is lost. I need a state stored before the hand-over. Sending is the stored state. Unknown is never stored: it is how a sending entry reads once its owning process is gone, derived at read time. That way a crash needs no cleanup pass. StatusName keeps "sending" as the stored name. CountsAsPrinted gives the duplicate guards one rule, under which a slip that may have gone out counts. An entry also gets a uuid so it stays identifiable wherever it is copied. JobEnd carries how the job ended, including the CUPS job id and PDF file, to complete the sending entries.

The time field's meaning shifts to the hand-over while the job is sending. The journal needs beginJobs, finishJobs and resolve, the schema needs the new columns, and the callers that record jobs need a matching change. Tests should pin down four things. A sending entry whose process is dead reads as Unknown. Resolve only acts on entries of unknown outcome. hasOrder and printedSince count sending entries. Older files without the columns still read.